When the raw YUV input path of a "Read Sequence" channel names a folder instead of a file, the channel should refuse it up front. It should report "Can not open input file", disable reading, deliver no frames, and not start the loop, exactly as it does for a missing file.

Right now CReadStream::OpenInputFile only checks whether fopen with "rb" returns null. On POSIX systems, opening a directory for reading usually succeeds, so m_pRawYuvFile ends up non-null for a folder. The failure probably only shows up later, when reading frames, with a confusing result. The missing-file path already has the behaviour I want: the message, "Reading from channel has been disabled", and Run returning false. I would rather reuse that path than add a separate error. So after fopen succeeds, I fstat the descriptor. If the stat fails or reports a directory, I close the handle and null it, and control falls through to the existing message. Using the open descriptor rather than a stat on the path checks the same object that was actually opened. This needs sys/stat.h.

The test creates a folder named like a .yuv file. It should pin down three things: Run returns false, no frames are delivered, and exactly one message text appears, matching the missing-file wording with that path.